The printer and cell-matrix sources and their tests do not match the layout the project wants. Trailing comments sit two spaces after the code instead of one. Some lines run well past the width we read at, including long calls, parameter lists and the table of test cases. Short functions are squeezed onto a single line. Every new edit therefore either fights the formatter or leaves mixed styles behind, which makes reviews noisy. Bring these files into the one agreed layout with no change in behaviour, so later changes show only real edits.

The printer test file changes only in layout, and so do the cell-matrix tests and the two implementation files that change with it. The problem is only layout. Trailing comments such as "// two lines", "// left at the last cell" and the closing "// namespace" are set off with two spaces, and the house style wants one. The table of placement cases in TextIsPlacedAsItsPlacementSays puts four initialisers on one very long line. The call to Mdl_Printer::DrawTextExtent in that test overruns the line width. In the implementation files, accessors like RowNum, FontSize, lower, nearest and Painter keep their body on the same line as the signature.

The cause is probably that these files were formatted under older settings, or by hand, before the current style was fixed. The real task is to rerun the formatter over them with the current rules rather than patch individual lines. If I edit by hand I will miss cases and the next automatic format will disagree with me. The formatter settings still need a look to confirm that they ask for a single space before trailing comments, a narrower column limit, short functions never on one line, and braced lists broken one element per line once they don't fit.

A reformat like this can easily change more than whitespace, so I want to be sure it stays mechanical. Column alignment of adjacent trailing comments is one thing to watch. In the cell-matrix test, the comment after SetCellValue(3, ...) is padded so it lines up with the comment on the line above. The single-space rule must not undo that alignment. I expect it to come out as one space on the longer line and two on the shorter, and that is correct. Wrapped argument lists should align under the opening parenthesis, as the DrawTextExtent continuation and the SetUnion parameter list do. The Case table in the SetUnion test gets exploded one field per line, which is longer but reads consistently.

I prefer to reformat all the affected files in one pass rather than only the test file I happened to be editing. The same rules touch the painter forwarders, the cell-matrix accessors and the constructor, whose empty body now gets its closing brace on its own line. Reformatting file by file would leave the tree half converted, and later work would keep tripping over it. Other files in the project probably need the same treatment. I should check whether the formatter flags them too, not assume these are the only ones.

There are edge cases in the text itself. The Japanese string literals and the full-width font name "ＭＳ ゴシック" must survive byte for byte, because FitRowHeight expectations such as heights of 20, 52 and 72 depend on those exact strings. Comments that carry meaning, such as "58 + 14.5, halves to even", must keep their wording, with only the spacing before them changing.

No new test is needed, because behaviour does not change. What pins the change down is the existing suite. Every test in the printer and cell-matrix files should pass unchanged after the reformat, including the pixel comparisons in the drawing tests. Running the formatter again in check mode over these files should report nothing, which shows the layout is now stable under the current rules.